The sources have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to: long error messages, chained calls and one-line loops. Some short constructs are squeezed onto one line, such as case labels with their break and trivial function bodies, while similar code elsewhere is spread out. I want every touched file brought to one uniform, mechanically reproducible style, with no change in behaviour or in any user-visible text. Then reviews stop tripping over formatting noise, and future edits produce clean, focused diffs.

In the console-mode file, several statements ignore the layout used elsewhere. The `--itens` validation in `LerOpcoesConsole` builds its error messages on single overlong lines. `ExecutarModoConsole` puts whole `for` loops and `if` bodies on the same line as their headers. Two `switch` statements put `break` on the same line as the case label: the `Plataforma::Botoes::OK` case in the message handler and `RotinasConverte::Execucao::Nenhuma`. The sibling files show the same pattern in other forms. There are one-line destructors and `PixelsX`/`PixelsY` bodies, long `Plataforma::Mensagem` and `Consultar` calls, and `connect` lambdas nested on a single line. The cause is simply that the formatter's rules have not been applied the same way everywhere.

I prefer running the project formatter over all affected files to hand-editing each spot. A mechanical pass is reproducible, so the next person who runs it gets no diff. It also handles the other files in one go. The formatter's choices follow one rule set: it wraps after `=`, breaks overlong lambda bodies onto their own lines, gives every function body its own lines and puts `break` under its case label. Fixing only the console file by hand would leave the rest inconsistent and invite the churn to come back.

The risky spot is string literals. The "Item inválido em --itens" message gets split into two adjacent literals inside `QStringLiteral`. I need the trailing space in "separados por " kept so the concatenated text still reads "separados por vírgula)". I also need the `.arg(...)` placeholders `%1` and `%2` to stay intact. The same adjacent-literal form already works for the `lblBegin` text, so the macro accepts it. Moving a `for` or `if` body to the next line without braces is safe only while each one stays a single statement. That holds for the `Marcar` loop and the `Escrever` call. Nothing else should shift: exit codes, the `Concluida`/`Interrompida` fallthrough, the rethrow of `ProgramaEncerrado`, and the order of `Form_Load` and `Form_Activate` all stay as they are.

Because this is layout only, the existing tests should pass untouched. That includes the test helpers I am reformatting, such as `Critica` and the `ProdutosDaExecucao` table, where I must keep each row's trailing comment with its row. The useful extra check is an exact-text assertion on the invalid `--itens` message, for example for an out-of-range item, so a broken literal split would show up. Running the formatter a second time should produce no changes.